Replaying a capture that did not start its clock at 0 waits out the whole gap before the first report. A recording that began hours before its first event keeps the replay device silent for hours. The first captured event, whether a report or a write, should play at the moment the device is first opened.

Today the Timeline holds the input events, the speed, the clock and the state guarded by its mutex, but no origin. Reads measure each report's captured time from startUs, which is set at first open, so the times are effectively taken from an origin of 0. That works for our own captures, but other recorders stamp times from their own start. A large first timestamp then becomes a real delay before anything is read. I want the capture's time of its first event to map onto the moment of first open. I could rebase every input's timestamp when building the list, but keeping an explicit originUs on the Timeline leaves the captured events untouched and keeps the mapping in one place.

The origin should be the earliest event of either kind, report or write. If writes came before the first report, the gap between them should still be kept. Whoever builds the Timeline has to compute the origin, and that call site still needs a look. The wait computation must subtract originUs before scaling by speed. Captures with no events need some defined origin, probably 0. A test should replay a capture whose first event is at a large offset and check that the first report is read immediately, with later reports spaced as captured.